The page builder and the questionnaire page each carry their own copy of the loop that measures the rest of a text box a step at a time while idle. They also share a public step-size constant. This duplication should go: one shared way to finish measuring such a box, with an optional action once it is whole, so the two callers cannot drift apart.

Today the header exports kMeasureStep (600) so that two callers can repeat the same loop. Assembly::measureRest fits measuredInPart to its height plus the step and, if that is not enough, queues itself with rest->next, keeping itself alive through shared_from_this. QuestionnairePage::measureRest does the same on m_slices and then sets m_y below the box. I want one function in the header that takes the box, the DeferredBuild whose next() receives each further step, and an optional callback to run once the box fits whole. The step constant then becomes private to that function. The questionnaire passes its m_y update as the callback. The assembly passes none, so it no longer needs enable_shared_from_this.

The step captures the DeferredBuild by reference, so that object must outlive the pending steps. I believe it does for both m_slices and rest, but I should confirm it. Steps must keep going before work queued earlier, as next() does now. That way the blocks after the box, or the next questionnaire step, start only once the box is whole. A test should pin down that order, and that the callback runs exactly once, after the last part is measured.